Today the web build of the console draws through the same window-surface route as the desktop build, converting a full picture and pushing it through SDL each time. We want the browser to paint the page's canvas straight from the composed frame and to send only the area that changed. A canvas's bytes are red, green, blue, alpha, which reads as 0xAABBGGRR on a little-endian machine, so the compositor has to produce pixels in that order without losing any colour accuracy. It also has to stay pixel-for-pixel consistent with what a window shows after any sequence of partial redraws.

At present the compositor fills every pixel from one table, kArgb, which is built at compile time from kPalette as 0xAARRGGBB values. compose_area uses that table for the runs of graphics pixels, for the colours of single and double-height glyphs, and for the glyphs drawn centred in a box. compose_bars fills the letterbox bars with kArgb[0]. The result only suits a window surface. The web backend wants to hand its frame buffer to the canvas with no extra pass, and ImageData expects the bytes to be R, G, B, A. On a little-endian machine that makes each 32-bit word 0xAABBGGRR.

I could compose in ARGB and then swap channels over the changed area before painting. That adds a pass over memory and a second frame on the web side, which is exactly what the web path is trying to avoid. The compositor never uses channel order except when it picks a palette entry. blend mixes each byte lane on its own using the same alpha, so blending two ABGR words gives the same result as blending the ARGB words and swapping afterwards. For that reason the only thing that has to change is the palette. I'll add a second constexpr table, kAbgr, built with argb() from each palette entry's b, g, r in that order. A small helper, palette_of, picks the table according to the target's order. I'll leave a comment saying that blending is channel-symmetric, because that fact is what makes a table swap correct.

In compose_area I look up the palette once at the top and use it in place of kArgb at every colour site: the fill runs, the draw_glyph calls for own-row double glyphs, ordinary cells, and boxed glyphs. compose_bars takes palette_of(out)[0] once as its black and fills all three regions with it. The alpha byte is whatever argb() writes in both orders, so the canvas's opaque alpha and the window's ignored top byte are both unaffected. Any draw_glyph path that builds a colour outside the palette, by blending against existing pixels, still has to be checked. Going by the symmetry argument, it should be fine as long as the blending never treats one lane differently from another.

PixelTarget gets a ChannelOrder field that defaults to Argb. Existing aggregate initialisers with four members keep composing as before, and only the web backend has to name Abgr. The web backend stops keeping a Picture and calling show_on_window. It keeps its own vector of window-sized pixels and resizes it when the viewport changes, which forces a whole redraw that includes the bars. It composes straight into that vector, then calls a new web_platform::paint with either the whole window or view.window_area(area). On the JavaScript side, paint wraps HEAPU8 in an ImageData without copying and calls putImageData with the dirty rectangle.

One edge case is the first show, or any show after the canvas size changes. The frame has to be filled completely and painted in full, and both the C++ side and the JS side handle that case themselves. Another is that ImageData over HEAPU8.buffer depends on the buffer being current, since memory growth replaces it. Because the view is rebuilt on every paint, this should be fine.

The test should pin down equivalence. In the existing randomized test, next to the incrementally updated window picture, I keep a canvas target composed with Abgr. It gets the same changed areas each frame, and I assert that it equals the whole-frame ARGB picture with red and blue swapped, at every scale and frame. That covers palette correctness, blending, and partial-area consistency all together.